Clipping a flat shadow polygon against a line and integrating the path moments over it are among the hottest steps of the exact reflection integrals. Today each polygon stores its corners as records of x, y and a carried value, and the loops that walk them mix gathers, branches and exponentials in ways the compiler cannot easily vectorise. I want these two routines to run faster without changing what they compute. Clipping must still return Empty, Unchanged or Cut under the same eps rules, and the moments must agree with today's to rounding, because downstream results depend on them.

Right now clipFlat evaluates the line at every corner through FlatLine::at, sets two flags, anyIn and anyOut, and then walks the edges from i to i+1. For each edge it emits corner i if it is kept and then the crossing if the edge spans the line. flatPathMoments walks the corners twice, once for the centroid and once for path, l and e, and calls quickExp inside that second loop. Then the boundary sum and the triangle fan read the FlatCorner records through references. Nothing here is wrong. The cost comes from the layout and the loop shapes: interleaved x, y and value records make every pass a strided gather, and the exponential sits inside a loop that also does the bookkeeping.

My plan is to store the polygon as three parallel arrays, x, y and value, with only the first count entries set. Each loop then reads plain doubles. In clipFlat I evaluate the line inline from a, b and c, and I track the lowest and highest value in place of the two flags. Empty becomes "highest is not above eps" and Unchanged becomes "lowest is not below -eps". I write the tests negated on purpose so that NaN values behave as before. A NaN never wins either comparison, so it never raises highest or lowers lowest, the same way it never set anyIn or anyOut. With no corners, highest stays at -1e300 and the result is Empty, as it is today. I considered keeping the flags, but min and max reductions are branch-free.

The emit loop becomes a rolling pair. I start with i at n-1, and for each j I emit the crossing on edge i to j if there is one, then corner j if vj is at least -eps, then shift j into i. This carries vi forward and avoids the modulo, and the 3D clipPolygon gets the same shape so the two stay parallel. One subtle point is that the output is the same cyclic sequence, but rotated. The crossing on the closing edge now comes first rather than last. The polygon is the same. However, flatPathMoments fans its triangles from corner 0, so the moments can differ in the last bits. That is acceptable only within rounding, and the tests must allow for it. The size guard stays at n+1 against kMaxPolygonCorners, since a convex polygon gains at most one corner per cut.

In flatPathMoments I merge the centroid, path and l computations into one loop and give quickExp its own loop over l. That leaves a tight array-to-array exponential pass the compiler can vectorise. The boundary loop and the fan then index p.x and p.y directly. Since quickExp now carries more of the weight, it deserves its own test against std::exp across the range used, including its behaviour at the ends and on NaN.

Several other places must change with this. FlatCorner and FlatLine::at go away. Anywhere that fills a FlatPolygon, such as alongDiffracted, has to write the three arrays. I will search for any other users of corners on flat polygons.

Tests should check four things. Clipping against random lines returns the same Cut verdict as before. The clipped polygon matches the old corner set as a cycle. Corners within eps of the line are kept rather than split. And the moments for random polygons and linear additions agree with a reference to a tight relative tolerance.